The test that editing the URL drops pages fetched ahead depends on timing. It delays one page by a fixed 300ms and hopes the later pages arrive first, and on a slow machine it just skips. I want it to set up the ahead-fetched state reliably, on any machine, and then actually check the behaviour instead of skipping.

Right now the test serves /a.html with a 300ms delay. It fires the stop click once List2() holds at least two entries, then skips if PagesHeldAhead() is still zero. That is a race. Nothing makes the later pages land before /a.html, so on a loaded machine the precondition can fail. The skip hides it, and the test silently checks nothing. A longer delay would only shrink the window, not close it. The site needs a way to hold a response indefinitely and release it on demand. I'll use Hold("/a.html") and Release("/a.html"), and the loopback site probably needs those added.

The trigger should wait on exactly the state the test cares about, PagesHeldAhead() != 0, rather than on a list count that only stands in for it. The stop is clicked first and /a.html released afterwards, so the held page can finish and the crawl can wind down. The release is needed, or CrawlByEnter may not return. After the crawl, the test asserts that stop fired and that pages are still held ahead, which replaces the skip. The real expectation then stays the same: after setText on txturl, PagesHeldAhead() is 0.